When a module file is cut short, the loader reports what it lacks and how many bytes of it. Today that report is only trusted for a cut inside the last sample, plus one MOD case cut inside its pattern. A cut reaching back into a pattern should name the pattern, and for XM the instrument, in every format. The byte count must never claim more than was cut: a header the file ends before cannot be read, so its claim is unknown and the count is a floor. An IT sample packed in blocks should claim the bytes its blocks declare, not its unpacked size.

The test checks the loader's shortfall report in two ways. For MOD, S3M, XM and IT it drops the last 500 bytes, which fall inside the sample's 2000 bytes that end the file. It expects "1 sample", exactly 500 missing bytes, a sample length of 1500 and the first sample value intact. Separately, it cuts a MOD at 1084 + 1000 bytes, inside its pattern, and expects "1 pattern and 1 sample" with an exact byte count. S3M, XM and IT are never cut back into their patterns, so I can't tell from the test whether those loaders report anything sensible there. The byte counts they would give there probably still need checking in their loaders.

The hard part is what "missing bytes" can mean once a cut passes a header. A part whose header lies beyond the end of the file has an unknown size. That fits XM, where an instrument and its samples follow the patterns. The honest claim is the bytes the loader can account for: claimed sizes from headers it did read, minus what it got. So the count is a lower bound. It is greater than zero, at most the bytes cut, and exact only when the cut falls inside a part whose size is already known. I'm choosing this over making the loaders estimate unknown sizes, because a guess could go over the cut and mislead the user. The comment above the test should say this.

I'll turn the test into a table of format, writer, bytes cut and expected description. The 500-byte rows keep all the existing checks. New rows cut past the 2000-byte sample: MOD and S3M by 2100, XM by 2500, IT by 2001. For MOD and S3M I expect "1 pattern and 1 sample". XM names its "1 pattern and 1 instrument", since its sample data sits under the instrument. IT at 2001 goes one byte past the sample, which probably lands at the end of the preceding pattern and should still name it. Every row asserts the description and the bounds on the count. Rows with a cut above 2000 stop there, because the sample is gone and there is nothing to check about its length or data.

The one-byte IT cut is deliberate. It checks that the loader notices a pattern short by a single byte and doesn't just round the loss into the sample. The count's lower bound, greater than zero, matters most there.

The IT packed case needs its own check. With it_version set to 0x214 and the sample packed, its bytes on disk are a run of blocks, each led by a byte count. They are not the unpacked length times the sample width. If the loader's claim came from the unpacked size, a 10-byte cut would report far more than 10 missing. The expected behaviour is that the claim is the sum of the blocks' declared counts, so losing the last 10 bytes gives "1 sample" and exactly 10. I first load the whole packed file and expect no shortfall. That proves the block sum matches what the writer emits before any cut.

The MOD case with an exact count over the pattern cut goes away. The table's 2100 row covers it under the lower-bound rule. Keeping an exact check only for MOD would pin down a detail the other formats are not held to. The loaders themselves (S3M, XM and IT pattern accounting, and IT block summing) are where the real change lies, and I'll have to check each one against these rows.